The test that checks `now_iso()` returns a UTC timestamp with whole seconds pulls in `std::regex`, which is heavy to compile and slow. The check should work without regex but stay just as strict, and a failure should print the actual string.

Right now the test passes `now_iso()` through `std::regex_match` with a pattern for four digits, dash, two digits, and so on, ending in `Z`. That is the only reason the test file includes `<regex>`, and `std::regex` is costly to compile and run for such a simple check. The wanted format is fixed-width, so a plain character walk can check the same thing. I'm using a shape string, "dddd-dd-ddTdd:dd:ddZ", where each 'd' means a digit and every other character must match exactly. I'll do that instead of writing out separate substring checks.

I'll assert the length first with `ASSERT_EQ`, so the loop never reads out of bounds and stray fractional seconds or an offset get caught. Digits go through `std::isdigit` with a cast to `unsigned char` to avoid undefined behavior. Every assertion streams the value, so a failure shows what came back. `<cctype>` replaces `<regex>`.